When a folder is relisted after a follow-up action, any file with more than one link is filed under the "linked" totals. That holds even when every one of its names sits in that same folder. So replacing duplicate copies with hard links to a file beside them moves bytes out of the folder's own total, and the folder no longer matches what a scan finds in it. The relist should count each file once. Its size should stay with the folder when all of its links are there, and only files also linked from elsewhere should go under the linked totals.

Today Relist walks the entries that ListFolderNative returns. It skips directories and sorts each file by Links > 1 alone: one link goes to Bytes/Allocated, and more than one goes to LinkedBytes/LinkedAllocated. A file with three names in the folder is therefore added three times to the linked totals. It is also treated as if it might belong to another folder, when it is wholly here. That makes the folder look emptier than a scan would report right after hard-linking duplicates together.

My fix groups the multi-link entries by the (Device, Inode) pair and counts how many names of each file appear in this folder. Single-link entries still go straight to Bytes/Allocated. For each group I compare the count seen with the entry's Links. If every link is present (seen >= Links), the file's Size and DiskBytes count once toward the folder's own totals. Otherwise they count once toward the linked totals. The >= guards against the link count changing between reads. I keep a pointer to one entry per group to read Size and DiskBytes, which is fine because all names of one inode share them and the vector outlives the map. A map keyed on the pair needs <map>.

This relies on TDirEntry carrying Device and Inode that ListFolderNative fills in. I still need to confirm that holds on every platform; if inode is zero where it's unsupported, distinct files could merge. Tests should cover these cases: two names of one two-link file in the folder count once in Bytes; one of two names here counts once in LinkedBytes; plain files are unchanged; and directories are still skipped.